The disk device keeps its raw disk handle and its locked volume handles and closes each one by hand through the disk-access layer. Every early return in the opening, locking and dismounting code has to remember to close what it opened, which makes leaks and double closes easy to introduce. I want these handles to be closed through the same disk-access object automatically whenever they go out of scope or are replaced. Teardown should still release the volumes in the order they were locked and the disk last, and all existing behaviour and error codes should stay the same.

Right now CDiskDevice stores m_disk as a plain HANDLE and m_volumes as a vector of HANDLEs. CloseHandles walks the vector calling m_access.Close, clears it, then closes m_disk if it is not INVALID_HANDLE_VALUE. In DismountDiskVolume each volume is opened, locked and dismounted, then pushed into m_volumes, with bad_alloc turned into E_OUTOFMEMORY. A hand-written FAILED branch closes the volume before returning. Reset stores the freshly opened disk with a plain assignment. This works, but it is fragile: every new exit path has to repeat the close.

The fix is an owning wrapper for a handle that the DiskAccess opened. It remembers the access object and closes the handle through it in Reset and in its destructor. It is move-only, and a moved-from instance is left holding INVALID_HANDLE_VALUE. I want the close to go through DiskAccess::Close rather than CloseHandle. The tests probably inject a fake access, so a generic Win32 handle wrapper like the ones used elsewhere would bypass it. That is why it gets its own type beside the DiskAccess interface.

With the wrapper, DismountDiskVolume wraps the handle right after OpenVolume succeeds. If OpenVolume fails, nothing is wrapped and RETURN_IF_FAILED returns as before. On success the wrapper is moved into m_volumes. If push_back throws bad_alloc, the vector gives the strong guarantee, so the local still owns the handle and closes it when the lambda returns. The explicit close branch then becomes a plain RETURN_IF_FAILED. If LockVolume or DismountVolume fails, the same scope exit closes the volume. Reset now assigns a new wrapper to m_disk. Move-assignment resets whatever m_disk held before, so an old disk handle cannot be silently overwritten. Every call that takes the handle (DeleteLayout, UpdateProperties, GetLength, Read, Write) switches to m_disk.Get().

Order matters at teardown. Volumes are locked on the disk, so they should go first, in the order they were locked, and the disk last. I keep CloseHandles as an explicit forward loop that resets each volume before clearing the vector, then resets m_disk. I don't want to rely on the vector's destructor to pick an order. I note the intent in a comment.

Other things need changing or checking. The member declarations in the class header need to become the wrapper type and a vector of it. Also, m_access must be declared before m_disk and m_volumes, so that it outlives them when the object is destroyed without CloseHandles. That declaration order still needs a look. I should also confirm that the destructor, or whatever currently calls CloseHandles, still does, so the ordering guarantee holds on normal teardown. A default-constructed wrapper has a null access pointer, but its handle is INVALID_HANDLE_VALUE, so Reset never dereferences it.

A test with a fake DiskAccess that records Close calls should pin down several things. A failing LockVolume or DismountVolume closes that volume exactly once and returns the same HRESULT. Successfully dismounted volumes stay open until CloseHandles. CloseHandles closes the volumes in lock order and then the disk, with no handle closed twice. Calling Reset a second time closes the previously opened disk before the new one is used.